The bump-lights effect still keeps its own notion of picture size and its own way into the packed SIMD code. It defines a separate 512×384 width and height in its header, includes the SSE2 intrinsics itself behind an `__SSE2__` test, and takes a window system and owner handle only so that the picture loader can report failures. Other 2D effects are moving to the shared frame dimensions, the shared SIMD switch and a plain picture-error sink. Bump lights should follow the same conventions, so that it no longer depends on the display layer and cannot drift from the frame it draws into.

Right now the effect works in `kBumpWidth` and `kBumpHeight`, which the header defines as 512 and 384. `BumpLightsCoverFrame` holds a `static_assert` that they equal `kFrameWidth` and `kFrameHeight`, so the two pairs are already required to match. The duplication buys nothing, and it invites someone to change one pair and not the other. I'll drop the effect's own constants and use the frame dimensions everywhere. That covers `kPixels`, `Usable`, `RowReach`, both fills, `MeasureSlopes`, the slope-count check in `DrawBumpLights` and the final black fill of the last two rows. Once they are the same names, the `static_assert` has nothing left to check and goes.

The packed path is guarded by `#if defined(__SSE2__)` and pulls in `<emmintrin.h>` directly. The landscape, flare and mesh files are switching to `base/simd.h` and a `DORSEL_PACKED` switch, so I'll do the same here, in both `FillPacked`'s block and the dispatch in `DrawBumpLights`. `base/pixels.h` comes in beside it. The `#else` branch that voids `useMmx` and calls the plain fill stays as it is. I'd rather reuse the shared switch than keep a local `__SSE2__` test. Otherwise this file could end up compiling the packed fill in builds where the rest of the project decides it shouldn't, or the reverse. I still need to check that `base/simd.h` brings in the `_mm_*` intrinsics that `FillPacked`, `FrameSpot` and `Heights` use, since the direct include goes away.

`InitBumpLights` takes `host::WindowSystem&` and `host::HWND` and passes them through to `LoadPCX` and `LoadPCXIndexed`. The loaders now take a `PictureErrors&`, so the signature becomes `(bump, colourFile, heightFile, errors)`. The header stops including `display/present.h` and includes `base/frame.h`, which should also be where `kFrameWidth` and `kFrameHeight` come from. Callers of `InitBumpLights` elsewhere must build or pass a `PictureErrors`, and those call sites still need a look. The return value stays the AND of both loads.

Behaviour should be identical. The numbers were already forced equal, so every loop bound, offset and wrap is unchanged. Row 1 through `kFrameHeight - 2` is still filled into output row y − 1. Neighbour reads still wrap flat across row ends. The last two output rows are still cleared to zero. The comment in `MeasureSlopes` says rows 1 to 382, and that stays true for a 384-row frame. One subtle point is `RowReach`'s sentinel `x0 = kFrameWidth`. It still means nothing is in reach, so the packed loop's rounding of `x0` down to a multiple of 8 and its unlit tails behave as before. That only holds if the frame width stays a multiple of 8, which 512 is.

Beyond this file, the benchmark building a `BumpLights` has to switch to `kFrameWidth` and `kFrameHeight`. Anything else that named `kBumpWidth` or `kBumpHeight` will fail to compile until it is moved over, which is a useful check in itself.

For tests, the packed and plain fills should still produce the same frame at levels below and at 255, with `DORSEL_PACKED` on. A picture whose size differs from the frame should still make `Usable` false, so drawing leaves the target untouched. `BumpLightsCoverFrame` should be true only for a usable record at level 255 or more. A missing file should be reported through `PictureErrors`, and `InitBumpLights` should return 0.